When a company has no WhatsApp number set for web sales in the ERP, the store configuration step fails. The run should not stop there: products, customers, orders and invoices still need to sync, and the operator needs one clear log entry saying what is missing and that the store configuration was not sent. Records the store refuses, or that the ERP cannot hold, also leave no trace in the log today. Each run should write a single entry that counts them per table and points to ERROVALIDACAO. Without these, the operator either loses a whole sync or never learns that something was skipped.

Here is what the end-to-end sync test says about a product the store refuses with a 422. The run exits 0 and prints "Erro ao Atualizar Produtos!" with a time. ERROVALIDACAO gets a PRODUTOS row, and the invoices step still runs. Yet the log stays empty, so an operator who reads only log.txt never learns that anything was set aside. A missing configuration value is handled more harshly. The config tests treat a null WHATSAPPFORCAVENDAWEB as a hard stop before any request, with a message that ends at "para venda no Orbelo." and says nothing about the rest of the run.

I want both cases to stay visible in the log without flooding it. For refused records I write one summary per run rather than one line per record. It gives the count, the breakdown by table (here "PRODUTOS: 1") and a pointer to ERROVALIDACAO, which already holds each record's reason. The orders flow is changing the same way: a bad order is rolled back alone, the others come in, and the pass keeps its keys. The summary therefore has to cover records from every table. That is why its text says "recusado(s) pela loja ou não gravado(s) no ERP". For the missing WhatsApp, the notice keeps naming the field and adds that the store configuration was not sent and the other steps go on. The config step then becomes a failed step rather than a stop for the whole run.

Now the edge cases. The console line for the configuration failure reads "Erro ao Atualizar senhaSmtp!". I assert that exact text, because it is what the config step prints. Nothing of the configuration may be sent, not even part of it. I check that the simulator never received a config object. To prove orders still import, the order has to fall after the run's starting point, which is the sync state the run creates. So I advance the simulator clock 300 seconds before adding order 9201. Otherwise the order would not be listed and the test would pass for the wrong reason. I also run expectNoSecrets, since the config path handles SMTP credentials and the new notice must not print them. In the product test I drop the leading newline from the console regex. The extra log entry probably changes what comes just before that line, and I only care that the line appears with its time.

Other code has to move with this. The config step must return a failure instead of aborting. The orders and products services must record refusals and keep going. Something at the run level must count refused records per table and write the summary once. Multiple missing values each get their sentence, one after another, in a single notice. The config flow tests already expect that for SenhaSmtp plus WhatsApp, but the run-level wiring still needs a look.

The new run test pins down several facts. There is exactly one log entry, and it carries the WhatsApp text. Product 101 gets an ID_INTEGRACAOTERCEIROS. Exactly one PEDIDOVENDAS row exists for 9201. PrimeiraSincronizacaoRealizada becomes "1". The refused-product test now demands exactly one log entry with the counted summary. Both tests use ASSERT on the entry count so that a missing entry fails cleanly instead of indexing past the end.